When a trigger file has a list item whose closing quote is missing on its line, the trigger parser quietly drops that cut item. The user then sees fewer triggers than the file holds and is not told that the file is damaged. The server itself cannot read such a file and runs none of its triggers. The wanted behaviour is that every trigger is read as far as its text goes, nothing is dropped silently, and the file is reported as one its server could not read, with the reason given. That way both the definition pane and the saves say honestly what happened.

Today the trigger file test expects ParseTriggerFile to drop the unterminated item 'CREATE TRIGGER y and return only x with its definer filled in from the old-style definers list. The parsing helpers FindValue, Unescape and QuotedItems live privately in the repair code. Unescape keeps an unknown escape as a backslash plus its byte, and QuotedItems lets an item with no closing quote run to the end of the line. For a cut item the result is that the item vanishes from what the parser gives back, so nothing records that the server would reject the whole file.

I am moving that reading into a shared definitionfile module. It exposes RawValue, Unescaped and ListItems, which unescape the way the server reads, along with TriggerFileUnread, ViewFileUnread and WhyTriggerFileUnread. The parser and the repair engine can then agree on both the bytes and the verdict, instead of each keeping a copy. I will not refuse the file outright: the user still wants to see what text is there. ParseTriggerFile returns every trigger, the cut one included as far as it goes, and a bad escape is kept as it stands. The reason is reported separately, so the definition pane can put a "Damaged:" line above the text and the save can leave the triggers out while keeping the table's rows.

The test should pin two things. First, the cut file yields both statements, the old definer applied to x and "CREATE TRIGGER y" kept as is. Second, WhyTriggerFileUnread gives the exact sentence "holds a list item not closed on its line in triggers=, which its server does not read". The engine tests in the other files cover the pane header and the escape case, such as \t.